The whole-cycle benchmark is meant to show the engine as users run it, but every simulated process gets a plain "app" image name, so almost nothing matches any configured rule. The figures therefore say little about the cost of applying rules. There is also no measure of the first cycle, when every process is judged, and none of a cycle with ForcedMode on, where the rules are applied to every process on every cycle. I want a realistic share of processes to match rules, including a childof: case, plus figures for those two situations. Together they should show what matching each process only once is worth.

Today AddProcess names every process "app" followed by i % 97 and ".exe". The fixture configures every rule family through EveryFamily, with 50 rules each, but its rule names are probably built around another pattern. If so, the steady and new-process cycles only ever take the no-match path. That flatters the per-cycle figures and hides the cost of acting on a match. The constructor also always runs two cycles before timing starts, so the first full judging pass is never measured.

I will move naming into a small helper, ImageName. Most processes keep the app name. Every twentieth index, and every index that is 10 past one, instead gets a "tool" name built as family * 100 plus 6 or plus 3. The family comes from a fixed list that steps every twenty indices. That makes one process in ten a match, spread across families 1 to 6 and 9. I expect that EveryFamily makes some rule slots plain names and others regular expressions, so the two offsets hit both kinds, but I still need to check its naming scheme against these numbers. Index 40 is special: it becomes launcher910.exe, intended as the parent that a family-9 childof: rule targets. I also need to confirm how children get their parent pid, so that some processes really count as that launcher's children.

The fixture gains two parameters with defaults: extra config keys, and the number of start cycles. With an empty map and 2 cycles, the existing benchmarks behave exactly as before. I am not writing a second fixture because the setup is long and must stay identical across benchmarks. The extra keys are merged into the EveryFamily map with insert. Insert does not overwrite an existing entry, so an extra key only takes effect if EveryFamily lacks it. For ForcedMode I believe that holds, but it is worth a check.

BM_FirstCycle needs a fresh engine on every iteration, because once a process is judged the result is kept. So I build the fixture through a unique_ptr with zero start cycles, and I do the construction and the reset inside PauseTiming. Only one RunCycle is timed. Setup is costly, so I fix the count at five iterations and report in milliseconds at 1,000 processes. BM_ForcedModeCycle uses a normal fixture with ForcedMode set to true and times steady cycles. Neither benchmark has a target, so both are labelled "no target". They call Report with 0, which I take to mean no new processes per cycle. The new code needs the iterator header for std::size and the memory header for unique_ptr.

This goes together with keeping the throttle lookup. FindThrottleLevel used to scan ProcessThrottles on every call, under a comment saying the lists change while the engine runs. It now goes through KeptFirstMatch under a new RuleFamily entry, kProcessThrottles. That entry sits just before kCount, so anything sized by kCount grows by one. I still have to look at whether kept throttle results are dropped when the throttle lists change. If they are not, the concern in the old comment comes back.

These are benchmarks, so the useful checks are about the inputs. A quick assertion or debug run should confirm that roughly a tenth of processes get a rule hit. It should also confirm that the launcher's children resolve through childof:, and that ForcedMode really is on in the forced fixture. Otherwise the new numbers would measure the no-match path again.